The "set if changed" helpers (SetTextIfChanged, SetEnabledIfChanged, SetHiddenIfChanged) quietly do nothing when handed a null widget. A view that forgot to create or wire a widget then fails silently. Every caller passes a real widget of its view, so the helpers should treat the widget as required and stop guarding against null.

Today each of the four helpers starts with a null check before comparing and setting: the two SetTextIfChanged overloads, SetEnabledIfChanged and SetHiddenIfChanged. The helpers run on every refresh after each exchange. So a missing widget never crashes anything; its value just never shows, and that is hard to trace. The header comment is being reworded to say that each helper takes a widget of a view, which makes non-null part of the contract. I drop the guard instead of adding an assert, so a wrong call fails right where it happens. This is probably safe, but I still need to check the callers for any that pass something optional or not yet built.

Behaviour for non-null widgets does not change. SetEnabledIfChanged still compares WA_ForceDisabled with the wanted enabled state, so the widget's own setting decides, whatever its parents say. A test could pin that a changed text or hidden state is applied and that an unchanged one triggers no set call.